Choosing the simulated FT backend currently happens through a call in the device layer's own FtBackend interface. Selecting the simulator should instead be the simulation code's job, so that the device layer stops depending on it. This FT simulation test needs to keep working once that split is made.

Right now this test fixture calls oq::ft::useSimBackend() in SetUp. It makes the same call again in ClosedAndForeignHandlesAreRejected, to prove that switching backends leaves an old handle reported as FT_INVALID_HANDLE. The application start-up, the tool's DeviceSession, the GUI tests, the dropped-device tests and the tty tests all select the simulator the same way. The selector is moving into the sim layer as oq::sim::useFtBackend(), declared in sim/SimFtBackend.h. So every caller, this file included, has to include that header and call the new name.

I keep including device/FtBackend.h here, because the test still uses the FT_* entry points and handle types from it. I'm only replacing the selector calls, not renaming anything else, so the test's behaviour stays the same. Setting the simulated backend again must still invalidate the handle opened earlier, and the existing assertion on FT_GetQueueStatus already pins that down.